Rebuilding a report for a project with a very long activity list freezes the window, because each project's activities are filtered in one uninterrupted pass. Filtering a project's activities should be possible a part of the list at a time, so a rebuild can pause between parts.

Today GetFilteredList walks all of fActivities->Count() in one loop. It refuses an owning List. It adds every activity when Filter is null, and otherwise only the non-deleted activities that pass Filter->Match. The report rebuild is resumable, but it only checkpoints after a whole project. A huge project therefore is one long step. I am adding an overload that takes From and Count and filters only that window. The existing overload calls it with 0 and the full count, so its behaviour stays the same, including the OwnsObject check and the null-filter case. The report side can then loop in fixed-size steps and yield between them.

The bounds need care. I clamp the end to From + min(Count, Count() − From). When From is past the end, that comes back to the list's size. I start at max(From, 0), so a window beyond the end adds nothing. A test should check several windows, including ones reaching or starting past the end. It should also check that consecutive one-element windows together equal the whole list.